Today the tool can only say which buttons the system exposes to games. It cannot say whether a press actually reaches them. The aim is to measure what games receive of each press, on Linux from the board's event node. The tool should report buttons that never arrive and name any program that holds the device for itself. This matters because users need to know why games miss presses.

Right now the platform interface's gameView reports which buttons games see. Nothing reads what actually comes out the other side. To check a press against what arrived, a reader has to know the key code each button's events carry on the event node. linuxGameView already finds that code while it decides whether a button is visible, but then throws it away. I will keep it in a keyCodes vector parallel to buttons, with 0 where a button has none. I will also add a virtual openGameSide(path, view) to the platform, returning a unique_ptr to a reader that is null where the backend knows no such device. Backends stay free of any extra lookups this way, because the reader is built from the view.

GameSide only needs a forward declaration in the header. Every implementation has to follow. The Linux backend hands off to an evdev reader. The logging wrapper forwards the call to the backend it wraps. The Linux backend's class declares the override. The simulator queues a GameEvent per change and handles the case where another program holds the device. Aggregate initialisers of GameView, such as the one in the screenshot test, gain a trailing field. Tests should pin down that keyCodes lines up with buttons, including 0 for a code that an earlier button already took. They should also check that a reader of a held device reports that state and does not come back silently empty.